When the game calls exit() during a frame in the browser build, the runtime stays up and the browser keeps calling the frame function. It goes on running game logic after the program has finished. Once the program has exited, no further frame should run, and the runtime should be able to shut down.

runFrame is the body of the emscripten main loop. Each time it runs, it reports the size once, delivers the queued GLUT events and calls the idle callback, with no check on whether the program is still alive. The game can call exit() in the middle of a frame. The runtime then stays up for the loop, so the browser keeps calling runFrame and drives a program that has already finished. From then on the runtime has an exit status, so I can detect the exit by checking whether EXITSTATUS is defined, through a small EM_JS helper.

When that check is true at the start of a frame, I cancel the main loop and return before doing anything, so that nothing runs and the runtime can finish. The frame during which exit() happens does not run past the exit() call, since exit() does not return. The frame after it is the one that stops. A test should show that once exit() is called, the idle and event callbacks are never called again and the loop is cancelled.